Writing a page that inlines a set's piece drawings is slow. Most of each drawing is path data, yet naming the document and giving its ids, links, paints, classes and style selectors their document prefix still costs work on every byte. I want both steps faster, with names that stay the same on every machine. Every kind of name should still get the prefix, and a test should hold that in place.

Today `withPrefix` walks the document one character at a time and appends each byte to `out` alone. At every position it calls `startsWith` for " id=\"", "href=\"#", "url(#" and " class=\"", which is wasted effort inside long path data. I plan a 256-entry table of the bytes that can start something to rewrite: space, 'h', 'u', '<' and '.' (the last two are probably for the style sheet and its selectors). Any other byte is skipped. When a name does start, a helper appends the whole span since the last copy, then the opening, then the prefix. For classes, the first name is prefixed right after the opening and each later one after a space. The closing quote is clamped to the document size, so a missing quote stays harmless. `documentHash` is FNV-1a over single bytes. I will fold in eight bytes per multiply and build each word little-endian by hand, with a short last word, so the result does not depend on host byte order. This changes every prefix value, so a test must not hard-code one.

The test builds a set whose first group has a style sheet with two selectors, a gradient id, a path with two classes and a url paint, and a use link. It reads the prefix from the first group id in the output and checks that it is ten characters long. Then it checks each prefixed form, including the page's own href to the group.